When a member of a group saves a file in the group's shared folder (setgid, group-writable) and the file belongs to another member, the save replaces it with a new file. The new file is owned by the saver, and the group too can change where the old one cannot be kept. The file thereby changes hands. A DBF table saved this way ends up belonging to whoever saved it last. A replaced file should keep its owner and group, exactly as if it had been written in place. Where a new file cannot take them, the old file should be written in place instead.

Today TakeAttributes compares the new file's owner and group with the old one's. Where they differ, it calls TakeOwner. TakeOwner tries fchown to both ids. If that fails, it falls back to setting only the group, and only when both ids differ. If that fallback fails too, TakeOwner returns false. TakeAttributes then goes on to copy the extended attributes and the mode, and reports success anyway. So the new file quietly stays the saver's and can still be renamed over the old one. The header even documents this as "owner and group where the program may set them". In a group's folder with the setgid bit, the new file already carries the folder's group. Only the owner differs, fchown is refused, and the table moves to the saving user.

My fix is to make TakeAttributes fail whenever the owner or group differ and cannot be given. TakeOwner becomes a plain fchown of both ids. It returns false with EPERM, and I map EINVAL to EPERM because ids the user namespace does not map fail that way. I drop the group-only fallback: keeping half of the ownership is still a change of hands. I considered keeping the fallback and accepting a partial result. But WrittenInPlaceInstead already treats EPERM as a reason to write the old file in place. So failing routes OpenOutput to its in-place path with no new mechanism, and OpenReplacement, which must never write in place, simply refuses with EPERM. The header comments for OpenOutput, OpenReplacement, CreateNamedReplacement, TakeAttributes and WrittenInPlaceInstead need to say this, along with the file's top comment.

CreateNamedReplacement needs care, because its caller opens the file by name and decides for itself. In TTzVFile::WriteToDisk, a failed creation while the table is held, with an errno that WrittenInPlaceInstead accepts, should select the held area, close it, and write the DBF under the target's own name. Closing first matters, since the held table would otherwise block the rewrite. PlaceOutput must then be skipped. DropOutput on failure should do no harm because nothing was created, though that still needs a look. When the table is not held, the old behaviour of failing stays.

Edge cases include the superuser, whose fchown succeeds, so the old file is still replaced. Another case is a user whose second group owns the file; fchown to their own uid and that group succeeds. A third is another user's file of a group that is not the user's, which now falls back to in place where before it changed hands. Set-ID bits cleared by a chown are still restored by the fchmod, which now keys on ownerChanged.

The tests should pin down each case above. The case of a member's file in a 02775 group folder must keep uid and gid exactly, not the "after" values the old test expected. A table test should have user nobody with the group as a supplementary group append a record to a table owned by uid 1. It should then check that the owner and group are unchanged and that the record count went up by one.